The test suite has tests that check things the golden-file tests already cover, so the same behaviour gets asserted twice. An example is a form reader test that checks field by field what the Demo form golden case already fixes byte for byte. Prune these duplicates, keeping only tests that check something no golden case can, so that failures point to one place and the suite stays lean.

In the form golden tests, FormGoldenRead.DemoReadsBackItsRecords reads form/demo/Demo.vff and checks three controls: the frame with display "Hello" and owner "Main", a button with its rect, default border and hardware "None", and a dropdown with list "ColourList", three items, and fileUnitsX of 160. The parameterised FormGolden suite probably already round-trips a Demo case through the same reader and writer, though I still need to confirm that entry. If it does, a wrong read of any of these fields would show up as a golden mismatch, so this test adds upkeep without adding coverage. Two details only show up in its comments: display stays empty when it equals the name, and the dropdown height is the list height until a window fixes it. I should check that the golden output still fixes those before I delete the test.

I'm removing the test rather than cutting it down, because every assertion in it is of something the serialized file already shows. The Grid read test stays, since it pins down column order and per-cell lists read under plainEnv(320). Those are environment-dependent facts, and the text round trip does not single them out. This matches the pruning in the VDI and project-file tests, where checks that golden files or other tests already cover are being merged or dropped.